Two test files each carry their own copy of the same fake file system, one that fails at a chosen step. One copy sits in the window-level saving test, the other in the spreadsheet export tests. The two copies are nearly identical: disk full halfway through a write, a failing close that still closes the file, permission denied on create and on replace. They have already drifted apart in name and interface. Keep a single shared fault-injecting file system that both tests use, so the failure model is defined once and cannot drift again.

In this test file, a class named FailingAtStep wraps the real DiskFileSystem and counts every step: each createNew, replace, write and close. On step `failAt` it throws. A failing write first writes half of its bytes and then raises no_space_on_device. A failing close closes the real file first and then raises io_error. A failing createNew or replace raises permission_denied. Remove never fails and is not counted. The count is a public field, `steps`, which the loop reads to tell when every step passed. The export tests define FaultyFileSystem with the same behaviour, but its count is private behind `steps()`. The counting and the error codes agree; only the packaging differs.

I want one definition, moved out of the export tests into a header that both tests include. I choose FaultyFileSystem rather than FailingAtStep as the shared form. Its counter is read-only through an accessor, so a test cannot change it by accident. The export tests also already use it as written, so only this file has to adapt. Making the class a library type under xls was an option, but test doubles don't belong in the shipped code. A small test-side header fits better.

In this file the change is small. I delete the local class. I include the shared header in place of xls/FileSaving.h, which the shared header will probably pull in itself, since it needs FileSystem, OutputFile and DiskFileSystem. I construct FaultyFileSystem with `failAt`, and `disk->steps` becomes `disk->steps()`. The header needs to be self-contained: <span>, <system_error>, <memory>, <filesystem>. The export tests used a `fs` namespace alias in signatures, so the header should spell out std::filesystem rather than rely on an alias from whoever includes it. The test build for both executables has to see the header's directory. That probably means a CMake or qmake include path, which still needs a look.

The tests themselves define what must stay pinned. The loop here raises `failAt` until `steps() < failAt`. At that point the save must show no message boxes, and at each earlier step it must leave either no file or the previous file intact. The loop only ends if the count is exact, so steps() has to keep counting every create, write, close and replace.